When several workstations start against the same database server at once, each of them builds the installation's stores (the Master store in DATEN and the election stores) straight into the shared database. They can run into each other, and one can overwrite or duplicate what another is building. The same happens when a copy of an installation arrives while a workstation is setting up. Others may also see a half-made installation, such as a Master store whose tables exist but are not filled yet. On a server, the stores of whoever finishes first should be kept, and nobody should ever see partial stores. Local installations should behave as before.

Today createInstallation does everything in place. It makes the DATEN folder, creates the store there with Store::createAt, creates the master tables and fills them in one transaction. It then calls createElectionStore for NDS\KW\0\DAT and for the delivered module's dataDir, and createElectionStore makes its own folder first. On a local data root that is fine. When Store::onServer() is true, though, the stores live in a shared database that several processes can reach at the same moment. Nothing stops two workstations from creating the same store at once, or a third from looking at the Master store between table creation and the filling commit. A copy-to-server run writing the same stores is exposed to the same race.

My plan is to stage the stores on the server and then put them in place in one step. The staging facility in store/staging.h builds stores under a root of its own. Its publish takes the list of store directories and an all-or-nothing flag. Underneath, it probably renames staging schemas inside a transaction that holds an advisory lock and reports which names were already taken. I pass false here. If another workstation has already put some stores in place, I want to keep its stores and still publish any that are missing, not abandon the whole install. Copying between roots is different: it wants all or nothing.

To support this I pull store creation into createStores(root, dirs), with the Master store first and then the election stores, so the same code runs against either the staging root or the real root. Folder creation moves out of the store helpers. All folders, the store folders and the module's pdf/report/import/export folders alike, are made up front under the real root, because the real folders have to exist whether or not staging is used. The local path just calls createStores(root, storeDirs) as before.

Tests should cover these points. Two installations run against the same server at once should end with exactly one complete set of stores. A reader during setup should find either no Master store or a fully filled one. Stores that already exist should be left untouched while missing ones are still added. The local case should produce the same stores as before.